The About window's "System Information" launch, along with other callers, reaches straight into the registry and takes a separate file test in order to locate the system-information tool. Finding the tool should sit behind one system-facing abstraction. That way the about box, both front ends and the tests can all swap in another tool without wiring up a registry and a file check themselves.

Right now AboutPresenter takes a platform::Registry plus a FileTest, which defaults to isRegularFile, and hands both to StartSysInfo. That means every caller has to know the tool is found through registry keys and then a file existence check. The Win32 AboutWindow passes platform::systemRegistry(), and so do the Win32 and Qt main windows. The Qt AboutBox even exposes a constructor that takes a registry and a FileTest. I'd rather have a single platform::SystemInfoTool, handed out by platform::systemInfoTool(), and let the registry lookup be one implementation of it. On Windows that is probably the RegistrySystemInfoTool the tests now include. The other option, keeping the registry and file test pair and just bundling them, would still leak how the lookup works into the presenter.

This file only needs its include swapped and the presenter built from systemInfoTool(). Other places have to change as well: the AboutPresenter header and source, the Qt AboutBox with its single test-seam constructor, the StartSysInfo signature, and both main frames. A platform test should pin down that the registry-backed tool reads the expected keys under a test root and still reports the tool as absent when the file is missing.